Loading a large collection into the library is slow and makes the list redraw row by row. Today items are added one at a time, and each insertion notifies the view. Items arriving in batches should go into their section model with as few insertions as possible. They must still land exactly where single adds would place them.

Right now every loaded item goes through addItm or insertSorted one at a time, so each row triggers its own rowsInserted. The browser is moving to a reader that hands over batches of built items per kind. So I want a model-level helper that takes a list of items, owns them, and places each one where insertSorted would. The property I can exploit: items without role 42 (Role::Series) sort after everything and keep their arrival order. Every content item is like that. A consecutive run of them can therefore go in with a single appendRows on the invisible root item.

I won't sort the whole batch or rebuild the model. Any item that does carry a series still needs insertSorted. So I flush the pending run before it, insert it on its own, and keep collecting. The sort role is set to Role::Series first, just as addItm does. Tests should check two things: a mixed batch ends up in the same order as adding the items one by one, and an all-content batch costs one rowsInserted. An empty list should do nothing.